Every command that takes positional arguments checks how many it got in its own way. The log, decode-log, discover, info, firmware, capture, config and device commands each repeat the "missing …" and "unexpected argument" checks, sometimes through small local helpers. I want one shared check that every command uses, so these errors read and behave the same everywhere. Each command must still name its own missing argument, such as IMAGE for decode-log.

In this file, runLog parses the command line and then rejects any positional argument with a usageError of the form unexpected argument "X". runDecodeLog expects exactly one positional. If none is given it reports "missing IMAGE". If there are extra ones it reports the second positional as unexpected, and only then does it go on to check --output and open the image. The same pattern appears in other command files. There are two local helpers: parseOnline, which accepts no positionals, and checkArguments, which has "missing FILE" fixed in its text. A third copy sits inside the bus tools' parse helper. I could promote checkArguments, but its fixed FILE text would break decode-log's IMAGE wording. Instead I overload parseCommandLine to take the expected count and the name of the missing argument. It runs the existing parse first and then checks the count, so every caller goes down to a single call. The name probably defaults to FILE in the declaration, which still needs to be added to the header, so the config and bus callers keep their current text.

Behaviour should stay the same. Too few positionals gives "missing NAME". Too many reports the first surplus one, at index count. Because the count check passes before runDecodeLog reads constFirst, that read is safe. Tests should cover four cases. log with a stray argument should fail with a usage error. decode-log with no argument should report missing IMAGE. decode-log with two arguments should name the second one as unexpected. decode-log with no positional and no --output should report the missing IMAGE before the missing --output.